A function row can only state one argument type for every parameter after the seat, plus a separately written argument count. A function that mixes suits and integers therefore cannot be described. The count and each method's real arity can also drift apart unnoticed. The fuzz test keeps its own hand-written copy of the function list. The table should describe each parameter's type, and the arity and test list should come from it.

Today TFunctionRow carries one ArgumentType that applies to every parameter after the seat, and a separate ArgumentCount. Each row also repeats that count in Call<&TDeal::X, N>, and nothing ties N to the method's real arity. The type checker in FunctionType and the argument builder in ArgumentsOf read the single ArgumentType for every k. The fuzz test hard-codes its own list of boolean functions with counts, plus a switch over HCP, SuitLength and SuitByLength. Adding a function means editing several places that can silently disagree.

I'm replacing the two fields with a Signature string holding one letter per parameter ('s' for suit, 'i' for integer). ArgumentCount() becomes its size, and ArgumentType(k) reads letter k-1, keeping the existing 1-based k used by callers. I'm choosing a string over a per-parameter array of TValueType because a literal is compact in a constexpr row and also lets the test read it directly. Every caller needs updating to the accessor calls. Call should deduce its count from the member-pointer type and static_assert that it stays within MaxFunctionArguments. A test should check that each row's signature length and letters drive type checking per parameter, and that the fuzzer builds calls from the table.